Each display machine in a shop runs the follow command on its own. The owner has no single place to see what every screen is showing, what price it shows, and whether it has failed or stopped updating. They have to walk up to each screen. I want follow to be able to drop its status into a folder the shop already shares, one file per machine. I also want a fleet command, run as `murello-wallpaper fleet <folder>`, that lists every machine: product, price, update time and state. A machine whose report has gone quiet for longer than two reading intervals should be marked as lost.

Today the follow command parses name, row, at, watch, every and the install/uninstall/status options. It builds a FollowRequest and keeps the machine's state only in its local folder, through saveStatus in the failure and success paths. Nothing leaves the machine, so no other machine can look at it. I'll add a `--report` option that takes a folder. It is resolved with QDir().absoluteFilePath, so a relative path is read against the directory the command is run from. I'll refuse it with a usage error when the folder doesn't exist. A missing shared mount should fail loudly at the start, not silently on every refresh.

The request gains reportFolder and the reading interval, so a reader can judge staleness. The core writes the report wherever it currently saves status. Wrapping both writes in one keepStatus helper is cleaner than sprinkling a second call after each saveStatus. A failed read still reports, so an unknown host name shows up as an error line instead of going missing. The `--install` path copies chosen options into the autostart command. `report` has to join name, row and every in that list, or the installed watcher would quietly stop reporting. It copies the value as given, not the absolute path.

The fleet side goes in the top-level dispatcher. It takes exactly one folder argument, prints usage on `--help` or on bad input, skips files that aren't valid reports, and says so when the folder is empty. The test should have three machines report into one folder: the local host, another by `--name`, and a third with no row, which exits 1 but still reports. It should also plant a report an hour old and a junk JSON file. It then checks the fleet table rows, ignoring the time column: the normal one with its promotion, the error text, and the lost mark at 60 minutes.